A stackup file may put a metal or via on the bottom face either by that face's number or by writing GND. The diff then reports a level difference between two files that say the same thing. The metal and via tables also show the two spellings differently. Comparison and display should treat both spellings as the same level, shown as GND.

Right now the Differ compares level strings as raw text. In Placement it passes x.SonLevel and y.SonLevel straight to Word, and the via loop does the same with SonToLevel. So "1" in one file and "GND" in the other are reported as different, even when face 1 is the bottom face of a two-dielectric stack. I don't want to parse numbers inside the differ. Each stack should name its own levels, because only the stack knows its dielectric count. So I'll give Tstak a LevelName that maps any spelling of the bottom face to "GND". Text that names no face, or a number past the count, comes back unchanged, so malformed levels still show as they were written. Both sides go through their own stack, a.LevelName and b.LevelName, because A and B can have different stack depths.

The tables need the same normalisation so they agree with the diff. MetalTableText should show the level through LevelName. LevelText should use a FaceNumber that turns GND into count − 1, the bottom face's own number. A test should load one file with "1" and another with GND. It should expect no differences and a "GND" cell in the tables. It should also check that a real change, such as GND versus "0", is still reported, shown as "GND" vs "0".